When the second stage adds the release's document-100000 rows to T130 and T131 (block 14), those rows do not end up matching the release template. The template already carries the fields that step 22 adds to these tables later, but the copied rows get only the fields the table has at that point. Step 22 then treats them like any other row. In T130 they get its computed values, and in T131 they stay Null. After the stage, each release row that block 14 added should equal its template row in every field, Null where the template is Null. User rows from 100000 on, and release rows the table already held, must stay as they are today.

Today `add_release_row` opens the template and the standard table on Key00. If the template has the key and the table does not, it copies the row with `rc::RowFields::shared`, so only the fields both tables have now. The comment says the later fields "come with the blocks that add them", but step 22 does not supply template values. In T130, `document_print_fields` gives every row 0 in the counters and the row's L025 in L026. In T131, `rate_rounding_fields` fills the rows before the release's document 100000 (or every row when there is none) with values derived from A020, I055 and fixed values, and leaves the rows from 100000 on alone. The release row (100000, 0) therefore ends with Null in fields such as A021 and A030, even though the template has real values there.

The root cause is that by the time step 22 runs, nothing records which rows block 14 copied from the template. Step 22 cannot simply match rows by key at or above 100000. That would also hit the user's own rows from 100000 on, and a release row the table held before block 14. Both of those must keep Null in the new fields. Copying all template fields in block 14 does not work either, because the table does not have those fields yet. So block 14 has to hand on the identity of the rows it added, and step 22 has to complete exactly those rows once the fields exist.

My plan is to have `add_release_row` call `rc::add_template_row`, which presumably returns a `TemplateRowCopy` only when it actually inserted a row. Block 14 pushes each copy onto a per-stage list reached through a new helper, `release_row_copies(u)`, declared in the helpers header. That list lives in the stage's handed_on; I still need to check that no other block of the standard stages uses handed_on. After each of `document_print_fields` and `rate_rounding_fields` has added and filled its fields, it calls `rc::complete_template_rows` for its table. That call overwrites the step-22 fields of the recorded rows with the template's values, Null included. I also update the comments on both functions and on `add_release_row`, and the helpers header needs the runcontrol frame and row_ops includes.

Edge cases follow from the requirements. The T130 release row must not keep the 0 counters and L026-from-L025 that step 22 writes, and must take the template's Null in I017 and L027. In T131, the row (100000, 1) is the user's own row, not one block 14 added, so it keeps Null in the new fields. If (100000, 0) already existed before block 14, no copy is recorded and it keeps Null. Rows below 100000 keep getting step 22's derived values.

The test runs blocks 13 with both steps on standard and update data for T130 and T131, and on standard rows for T184. It checks that the last T130 row and the middle T131 row equal their template rows across every template field. It spot-checks the 0 and L025 values in ordinary rows and the Nulls in the user's row. It then reruns with (100000, 0) already present and expects Null in new fields such as I056, I070 and A021.